When a print reaches no printer and its text is kept in a file, the payment book stays silent: the operator is never told where the text went. Savings prints do tell the operator, but each caller has to do it itself. Every text print that lands in a file should tell the operator, with the same "Tidak ada yang tercetak ke printer. Teks cetakan disimpan di <path>.." notice.

Today SavingsPrintLines takes an optional keptIn out-parameter. When device.KeptIn() is non-empty it fills that in and returns KeptInFile, and each caller (PrintReceipt, PrintBook) then shows SavingsKeptInFileMessage in an "Info" box. PrintPaymentBook writes to its own text device and closes it without checking KeptIn at all, so a book that went to a file goes unmentioned. Two callers carry the same message code, and a third is missing it. That is the cause.

Instead of copying SavingsKeptInFileMessage into the payment code, I move the notice into a shared helper, FinTellTextKeptInFile(device). It returns whether the text was kept, and it shows the box. SavingsPrintLines calls it after Close and drops keptIn and the message function. PrintPaymentBook calls it after book.Close(). The savings callers keep their KeptInFile branches, now empty, so PrintBook still leaves the rows unmarked. The header comments have to say where the notice is shown. A test should run the system back end with lpstat failing and check the exact message, the caption "Info" and MB_OK | MB_ICONINFORMATION. It should also check that the file holds all five lines.